The thread reaper in `vexa_thread_scrub` deletes the FreeRTOS task and then reads and clears its thread-local storage slot. At that point the task is already gone, so the ownership check and the cleanup touch a dead handle. Reaping should check and clear the slot while the task still exists.

Right now the reaper loop takes a thread from `vexa_thread_reaper_queue` and calls `vTaskDelete` on it straight away. Only after that does it turn the same pointer into a `TaskHandle_t`, check through `pvTaskGetThreadLocalStoragePointer` that slot `VEXA_THREAD_TLS_INDEX` still points back at the thread, and clear that slot. After deletion the task control block may already be freed or reused, so both the `vexa_check` and the clearing act on memory the kernel no longer owns. The check could fail at random, or quietly write into another task.

The fix is to do the slot check and clear first, then delete the task through the same handle. I don't want to just drop the TLS handling. The check is what tells me the queued pointer really belongs to this task, and clearing the slot keeps a stale back-pointer from surviving. `thread_set_state(..., VexaThreadStateStopped)` has to stay last, because the owner may free the thread from that callback. A test should start a thread, let it exit and get reaped, and confirm the stopped callback fires with no assertion failures. Repeating this many times would help catch reuse of freed task memory.